Form descriptions can't hold a TacThreadedTimer today. The class isn't known to the component reader and writer, so its published Enabled, Interval, OnTimer and ThreadPriority can't be read or written. Forms that place a timer beside the skin manager need this to load and save them.

TacThreadedTimer is a classlib::TComponent with getters and setters for Enabled, Interval, ThreadPriority and the OnTimer event. Nothing registers it with the property registry, so ReadComponentFromText cannot create one from "object Timer1: TacThreadedTimer". I'll add a registration function in the same style as the skin manager's, guarded by a function-local static so repeated calls do nothing. It registers the TThreadPriority enum names from tpIdle through tpTimeCritical. It also registers the four properties with defaults: Enabled true, Interval 1000, tpNormal. Then it registers the component class. I'll call it from RegisterSkinManagerClasses and declare it in the header.

The defaults matter because the writer skips values that equal them. A stored timer should write Interval, ThreadPriority and OnTimer only when they differ, and never Enabled when it is true. A test should read a holder form with a nested timer. It should check owner, interval, priority and the inner timer's state. Firing should call the holder's method with the timer as sender. A written-back text should omit Enabled, and a timer read with Enabled = False should stay off with the 1000 interval.